The strip view tests break now that a picture cell opens a real picture dialog. Double-clicking a picture in the pictureCell test shows a modal dialog and the test waits on it. The test needs to get past that dialog and still check that the attach happens. A comment in shiftAndCtrlPresses says no command has a handler yet. Cell commands now have handlers, so that comment is stale.

The pictureCell test double-clicks e.picture[0] and then expects attach.count() to be 1. The picture dialog used to be an empty QDialog stub. Now TFViewImage is a real dialog: createWindows builds it from saved settings and hands it to pictureCommands(). The double-click probably reaches that dialog and blocks in its event loop, so the test would hang. I'll use the new uitest::whenPictureDialogShown helper, armed before the click. It polls until FViewImage is visible, runs the callback, and rejects the dialog if it is still open. That way a failing check cannot hang the run. Rejecting in the callback is enough here. The test only needs the attach signal count to stay 1 when the dialog is cancelled.

In shiftAndCtrlPresses, the assertion that ActionEditPicOff is disabled still holds for a text cell. Only its comment is wrong, since TFMain now wires the cell commands. I'll drop the comment and keep the check.